Several result-file tests each carry their own copy of the code that splits a file into CR LF lines and reads flux records back field by field. The flux reader also assumes 10-character columns, so it cannot read files written with wider columns. I want one shared way to read result files, including flux records at any column width, so that a new result step writer test can check a flux file's storage column.

In this file, ReadFluxRecords splits the bytes on CR LF and takes the column names from the fifth line in fixed 10-character slices starting at offset 10. Records start at the eighth line, and each field is parsed with ParseDouble into a map keyed by column name. The result-files tests keep their own LinesOf, which also checks that the file ends with CR LF. The step writer tests repeat the same splitting loop inside RecordLines. I want a storage check on a flux file written with ERROR 1e-6, whose columns are 12 characters wide, and the hard-coded width of 10 cannot read it. Copying the reader once more would be the fourth duplicate.

So I'll move LinesOf and ReadFluxRecords into a shared test header and make the column width a parameter. This file drops its local copy and includes that header. Its current calls probably keep working through a default width of 10, which needs checking when I write the signature. The NumberText include existed only for ParseDouble inside the reader, so it can go, provided nothing else in this file uses it. The other two test files include the same header, and RecordLines is built on LinesOf. The new test needs a NEAR label at x = 10 in FillingStrip. It should show that storage is zero in the first record and, in the later ones, matches the west inflow and that Error stays near zero.